Local variables and parameters that hold a description object, such as a font, dialog or bitmap description, are named `spec` throughout the graphics code and its tests, including the GDI font face tests. The name reads poorly next to the type names, which already end in Spec. It also clashes with the `spec_` member that the font face keeps. Rename these locals and parameters consistently across the font, dialog and plugin code and their tests. Behaviour stays exactly as it is.

Today the test helper `Tahoma16` and the GDI font tests build a `RasterFontSpec` in a local named `spec`, set fields like `face`, `size`, `bold` and `antialiased`, and pass it to `RasterFontFace::Create`. `Create` takes its argument under the same name and copies it into the member `spec_`. The X11 dialog code has the same pattern: `RunModal`, `RunDialog`, `PaintDialog`, `ShowMessageBox` and `AskForText` all use a `DialogSpec spec`. So does the loop over `layout::kBitmaps` in the Windows plugin test. Having `spec` and `spec_` side by side inside `Create` makes it easy to misread which one is meant.

I will rename every such local and parameter to `desc`. It is a pure rename. I am leaving the types (`RasterFontSpec`, `DialogSpec`, `BitmapSpec`) and the member `spec_` alone. Renaming them would ripple into the public interface and other callers for no gain. Only parameter names change in the declarations in the headers, so signatures and linkage stay the same. I need to cover both the declaration and the definition of `RunModal` and `RunDialog` so they match. I also need to catch every use inside each function body: the error messages that concatenate `face`, the size range check, and the `CreateFontW` arguments.

The danger in a rename like this is missing a use and leaving code that refers to the old name. The build would fail, so I need to check that everything compiles on both the Windows and X11 builds. No new test is needed. The existing tests for the rejected zero size, the non-antialiased bold glyph and the bitmap resource sizes should pass unchanged, and that shows behaviour is untouched.